The segment fit's join below a peak runs the second look-ahead once per anchor in a loop, and the first look-ahead is also slow. Both are being reworked: the first one takes points two at a time and still records the fitted values and slopes, and the whole scan over anchors happens in one call. Nothing yet shows that these still decide and record exactly what the reference does. This matters most for growths that stop partway through a pair, for empty or low anchor ranges, and for NaN, infinite or subnormal anchors. The identity tests need to cover all of these.

Today `join_below`, for each KT whose first look-ahead `QPFIT12` ends partway, loops KU from K12 to KT-1 and calls `QPFIT13` for each one. It skips growths that add no point (K13 == KU), returns KT as soon as one reaches K1, and otherwise lowers KBEST and sets KNEW when K13 is below KBEST. That loop is moving into a single routine, `QPFIT13_LOWEST(K1, KLO, KHI, ..., best, terms)`, and the first look-ahead now runs its inner points through a paired path, `take_pairs`, that also writes the model's value and slope at each point. The identity tests check `QPFIT12` and `QPFIT13` anchor by anchor against `ref::`, but they do not yet pin down the scan semantics or the paired growth's odd and even endings.

For the scan, I want a test that builds the expected answer by hand from `ref::QPFIT13`, one anchor after another, using the same rules the header comment gives. When a growth reaches K1, the answer is K1 and the scan stops. Otherwise the answer is the lowest K13 below `best`, and it stays `best` when nothing is lower. A growth with K13 == KU does not count. I prefer this over comparing `join_below` end to end. A wrong answer then points straight at the new routine, and I can steer the inputs into cases that `join_below` seldom produces. I run it once with the kept `QpTerms` and once with `nullptr`, because the two paths may differ.

The inputs need some care. Y2 and D2 should look like what a first look-ahead leaves behind: values slightly off the points, slopes mostly of one sign, some zero. K1 falls in the lower half of N. KLO is K1 plus a small offset that can go two below it, clamped to 1, so anchors at or below K1 are asked about too. KHI is KLO plus an offset that can be -1, which gives empty ranges. Half the time `best` is the sentinel 9999, and otherwise it is a point a little above K1. That needs std::max and std::min, so `<algorithm>` goes in. To make sure every branch really runs, I count how often the answer is K1, a lowered point, or `best`, and require each to exceed a twentieth of the cases.

For the paired growth, the risk is in how a pair ends. A partial growth whose length k0 − a is odd stops on the second point of a pair, and one whose length is even stops on the first. In the existing growth test I count these two cases for growths that end strictly between `below` and k0. I expect each to exceed a twentieth of `grown`, so both endings are known to be exercised while the existing bit-for-bit checks of Y2 and D2 hold.

The extreme-anchor test covers only `QPFIT13` and `QPFIT22`. The paired path replaces std::max and std::min with lane selects and records values computed as N / S3. NaN and overflowing products are exactly where the order of operations shows. So I add `QPFIT12` from the same anchors, compare the end point, and compare Y2 and D2 with `same_bits` so that NaN patterns must match as well. I also update the test comment to say that the first look-ahead must record the same values, NaN among them.

The changes to `join_below` and the header belong with this. The tests only compare against `ref::`, and no expected numbers are hard-coded, so the thresholds are the only tuning involved.